The application form test carries its own copy of scaffolding that the dispatch form and rule list page tests also repeat. Each starts the fake server, resets replies, records message boxes, logs in a user, drains pending requests and checks the time-stamped submit body in its own way. The copies drift apart, and a fix in one is easily missed in the others. The application form test should keep only what is particular to that form: its controls, approval-flow check, bodies, validation and list handling. The common setup and checks should be stated once and shared.

Today the application form test is a plain QObject with initTestCase, init and cleanup. These start the FakeServer, build ActionReplies and a MessageRecorder, log in 张三 and run a local Settle that waits on the request pool and processes events. On top of that it defines kLists, kAccepted and kModifyBody, and a WithAppDate helper. WithAppDate reads "appDate" from the body the server received and checks that it is the local time of some second between two timestamps::Now() readings. It then substitutes that value for "@DATE@" before the comparison. The dispatch and rule list tests keep near copies of the fixture and of Settle, and the dispatch test has its own marker-replacing helper. So the same thing is written three times.

The cause is that nothing owns the life cycle of a page test. I plan to derive TestApplyForm from a shared PageTest. PageTest holds m_server, m_replies, m_boxes and m_user and calls a prepare() hook from its per-test setup. The rule list test also needs a release() hook, so the base should offer one. The form's prepare() then only sets the four action replies, which ActionReplies can take as one list, builds the user and clears m_record. I prefer this to moving the fixture into free helpers in FormTestSupport.h, because the setup and teardown order belongs in one class and should not be re-stated per test. The base probably also supplies Settle, since validationOrder still calls it. I still need to check that PageTest's cleanup settles and drops m_boxes as the old cleanup did.

The constants go where all three forms can read them. kAccepted, kLists and kModifyBody move to FormTestSupport.h, which now includes TestSupport.h and Timestamps.h itself. The date placeholder becomes "@CLOCK@" in both the new and the modify body, so one SubmitAndCheck can serve each form. It takes the server, the form, the submit button, the action, the expected body and the key holding the time. The newApplicationBody and modifySendsTheApplicationUnchanged tests collapse to that call. The modify test keeps its own check that empSubmit was never called. The caption table turns into AddCaptionRows and CheckCaptionRow. The title and the two buttons join the rows as two-element entries, so the rows must accept a missing input name. The red flow chart check becomes CheckFlowChart. approvalFlowCheck builds its reply with WithStatus, not a hand-filled FakeServer::Reply. MakeUser now takes a LoginReply, so validationOrder wraps the applicant name in LoginReply before passing it.

Four tests leave this file: runStoresNewApplication, submitFailures, secondSubmitWhileInFlightDoesNothing and replyAfterFormIsGone. The dispatch test drops its own versions of the same cases. These behaviours apply to every form, so they probably belong in one shared test run against each form. I have to make sure that coverage exists somewhere before deleting them here. Otherwise the retry after a failed submit, the double click while a request is in flight and a reply arriving after the form is closed all go untested.

One edge case is the time check. The old helper accepted any second between the two Now() readings, so a submit that crossed a second boundary still passed. SubmitAndCheck has to keep that window. It must take its before and after readings around the click and wait for Accepted, or it becomes flaky. The Filled helper replaces only the first occurrence of each marker, which is enough for these bodies.

The tests that remain should pin down three things. The exact new and modify bodies must match, with "appDate" a local time inside the submit window. The flow chart must be red whether or not it is enabled. Every caption, including the title and the buttons, must still be checked.